In the fields dialog, a plain click on a label in the list, followed by an edit to the current entry and then a press at exactly the same spot, misbehaves. That press asks the "use changes?" question, but once the question is answered a drag of the list entry is left running. Moving the mouse afterwards then reorders the entries or keeps the mouse grabbed. A press at the point of an earlier click should count as a new press. After the question it should start no drag, and the field order should stay as it was.

As I read it, a control remembers its last ended press in EndedPress(), so that whatever still follows from that press can be settled later. When the list's automatic drag is released through DragMouseRelease, the drag is finished. The release then counts as a click when it never started and the control keeps the press. The ended-press record, however, is left behind. A later press at the same point, arriving after the double-click interval, is probably matched against that stale record. It gets treated as the continuation of the old press. So after the modal question box closes, the drag machinery thinks a press is still held and starts dragging.

The fix I have in mind goes in DragMouseRelease, right after TControlDrag::Finish. If the ended press belongs to this control, I reset it to a default TEndedPress. Once the release has happened, nothing from that press is still to come. Clearing it only when Control == this avoids wiping a record that another control owns. I prefer clearing it at release rather than comparing positions or timestamps on the next press. A position check is exactly what fails here, because the point is identical. A timestamp check would be fragile against the double-click interval.

The test needs to reproduce the exact sequence. It moves to row 2 and clicks there, with no question asked yet. It waits longer than doubleClickInterval, selects entry 0 and edits its caption so Pending() is true, then answers mrYes. It presses at row 2 again and expects exactly one question and no Dragging(). It moves through rows 1 and 0, then checks that there is still no drag and that mouseGrabber() is null. Finally it checks that the caption was applied and that the order CLUB_ID, CLUB_NAME, CLUB_ABBR is unchanged.